When the firmware refuses a line, for example Klipper answering "!! Move out of range" to a Z jog from the printer control window, the printer treats it like a refused print line and may stop a print that has already streamed. Only a refusal of one of the print's own lines should end a print. A halt should still end it. The refusal itself should still be shown.

Separately, a host action pressed on the printer's own screen while no print is under way here should reach the window, which may hold a print waiting for its slice.

Today every queued line is a bare QString in m_outgoing. writeLine keeps only m_lastWritten, and handleFirmwareErrors(pErrors, pHalted) cannot tell whose line the firmware refused. A manual command is indistinguishable from a line of the file, so any error can end a print that has streamed. Looking at m_lastWritten's text would not help, because the text does not say who queued the line. The heat check that sendNextLine inserts while streaming is the print's own line even though no file holds it.

My fix is to tag each line at the point it is queued. I'll make an Outgoing struct holding the text and an ofPrint flag, and a m_queueingPrint flag that sendCommandToPrinter copies into each entry. In sendNextLine I'll set that flag with a QScopedValueRollback around the streaming branch, so everything the stream queues, heat checks included, counts as the print's. writeLine then records m_lastWrittenOfPrint beside m_lastWritten. handleFirmwareErrors gains pStopsPrint so a non-halting error ends the print only when it refused a print line.

To decide whether a classified firmware line acts now, I'll add actsNow(Scope). Always is true. UnderWay means m_printState is not Idle. PrintLine needs a line still unanswered (m_unacknowledged > 0) and the last written line being of the print. An error that comes after everything has been answered therefore won't stop anything. parseHalvarnTovraResponse uses the same check for host actions. When nothing is under way, it emits ButtonPressed with the code (when the code is non-zero) instead of pressing it, so the window can start its pending print. The ButtonPressed comment needs to say so. The header also has to include the firmware-lines header for Scope.

A test should jog Z up by 50 from the printer control window against a firmware with move limits set. It should check that "!! Move out of range: " is shown as a status and that "The print was stopped." is never said. Halts should still end the print. I should also check the callers of handleFirmwareErrors, which probably all need the new argument.